Every module file is read twice today: once to count its lines for the progress bar and once more when the scan runs. On large projects this doubles disk reads. The text read during the count should be kept for the scan, within a memory limit per project. If a file changes or disappears between the count and the scan, the scan must still see the file as it is at that point.

This function is the model's scan path. For each built project it creates new TModuleInfo objects and calls Module->CountLines(), which only counts lines and keeps nothing. After that the scan's LoadSource opens and splits every file again. The wizard's BuildModules works the same way. CountLines is gaining a KeepUpTo argument and will return the number of bytes it kept. So here I start a per-project budget at ProjectReadAheadBytes and subtract whatever each call keeps. This mirrors BuildModules, so the benchmark measures the same behaviour the wizard will have.

Keeping the budget per project stops one huge project from holding all its text in memory. A file larger than the remaining budget returns 0 and is read whole but not kept. The subtraction cannot wrap, because CountLines keeps a file only when its size is at most KeepUpTo. The test needs to cover four cases: a file that is kept, a file that is too large to keep, a file rewritten at the same size with a later modification time (the scan must see the new text), and a file deleted after the count (the scan must raise EFOpenError).